Mapping an output record's streams is done by the FFmpeg engine class. That mixes option work into the engine, when it belongs with the other settings applied before the file opens. The mapping should sit with the option handling, and the engine should keep only adding the mapped streams once the output file is open.

Today TCustomFFmpeg::MapRecordStreams reads the last input's index from FInputs.Files and calls SetStreamMap for the picture source and each mapped source. It then sets S.AudioDisable and S.SubtitleDisable, folds a missing picture into S.VideoDisable, and sets S.CopyChapters. All of that is option-stage state, like ApplyOutputOptions and ApplyHookRanges in TTaskOptions. So I move the body into TTaskOptions::MapRecordStreams and leave the engine's declaration as an inline forward to FOptions. Existing callers keep working, and the declaration comment about maps before opening and streams after still holds.

The options class can't see FInputs, so it asks FHost.InputCount() instead. I need to confirm that this count matches FInputs.Files.size() at the time the mapping runs. The early return for a record with no sources, or with no inputs, must stay. A test should check that the maps name the last input, that audio and subtitles are disabled, and that chapters follow KeepChapters.